When writing a file atomically fails, callers get back a single error string through an out-parameter. If several things go wrong, only one reason reaches the log, and each caller has to juggle a bool plus a string. Callers should log every problem reported for a failed write, with no failure reasons lost.

Right now EntryStore::LoadDatabase declares a QString error, calls platform::writeFileAtomically with &error, and on a false result logs LoadProblem plus that one string. SaveDatabase works the same way, logging SaveProblem plus the string. I'm changing writeFileAtomically to return base::Problems, which is empty on success. That lets callers iterate and log each entry with the existing prefix, and it drops the bool-plus-out-parameter split. The same change has to be made at every call site: ServerDiscovery, ExportCommand (which joins the problems with "; "), the fetch helper (which takes the first entry via value(0)), Detection::copyToFailed, and PreyList, which already returns base::Problems and can pass the result through or add it to the problems it has already gathered.

In SaveDatabase, success becomes problems.isEmpty(). Only then are m_changed cleared and m_savedCount updated. Otherwise every problem is logged and the function returns false. A test should pin down that a failed write logs one line per problem, that a successful save resets m_changed and m_savedCount, and that writing an empty database file when none exists still returns early.